When a typed spinner value is refused or limited, the words a page shows about it can be cut off: callers give fixed 160-byte buffers, and long or multi-byte text can overflow them. The quoted text should also count characters rather than bytes. The message must always start with the typed text, quoted, and must never be truncated. The fuzzer should check both.

The fuzz target checks only the stored value and the shown text today. It calls commit_spinner_text, which never produces the words, so nothing exercises the sentence a page shows. The header now promises that spinner_words_size always holds every sentence commit_spinner_text_in_words writes. It also says the quote is built by quote_user_text: trimmed of blanks and cut past 24 characters of any width with an ellipsis. An empty or all-blank field reads "An empty field is not a number". The fuzzer is the place to test that promise against arbitrary text.

I switch the call to commit_spinner_text_in_words with a spinner_words_size buffer, and I include spinner_value.h for quote_user_text and quoted_text_size. If strlen(words) + 1 reaches the buffer size, the words may have been cut, so that fails. A buffer filled exactly to its last byte is ambiguous, and I count it as a failure too. When words are not empty, they must begin with quote_user_text's own output for the same text. The empty case, where the quote is "", passes with any words, and that is fine. Whether any other callers still use 160-byte buffers needs a look.